The crash test where two writer processes save counters while the test reads the properties file is slow and hard to read when it fails. The reader rereads the file in a tight loop and only looks at the writers' reports in passing. If a writer dies early, the test waits out a two-minute deadline before failing. One failure then piles up more messages over the remaining rounds. I want the test to check the same things: the file is always whole and loadable, the counters go up by exactly one, and the file survives the kill. It should also finish quickly and stop at the first failure.

Today each forked writer runs `saveCountsForever`. It loads the file, bumps its own counter, pads a line with a random number of characters, saves, and writes the saved value down a pipe. The parent spins in a while loop until each writer has reported `saves` values or a two-minute deadline passes. On every pass it reads the whole file, checks the `# fixed` head and the `sentinel: end` tail, loads the file, and then polls both pipes without waiting. When a pipe reports anything other than data, it marks that writer as ended by setting its fd to -1. After the kill it checks `seen[w] >= saves`.

The cause of the trouble is this polling design. The reader does no waiting, so it rereads the file as fast as it can. On a loaded machine that competes with the very writers it is waiting on. Because the pipes are only polled with a zero timeout, a writer that exits with code 1 is noticed but never ends the loop. The loop keeps going to the deadline, and only then do `EXPECT_GE(seen[w], saves)` and the `WIFSIGNALED` check report the real problem, two minutes later. The round loop also keeps running after a failure, so one broken writer produces a cascade of messages across six rounds.

I'd rather pace the reader by the writers. Each round draws a count and turns it into an even number of reads, `2 * (1 + rng() % 8)`. The reader alternates between the two pipes and blocks on each with a 60-second poll. After every value it reads and loads the file once. That gives one file check per reported save, spread over both writers, and no spinning. A dead writer now fails the poll or the four-byte read at once. Both loops stop on `HasFailure()`, which replaces the deadline, the fd = -1 bookkeeping and the `seen` count.

The first value from each writer in a round may be greater than the last one recorded, not exactly one more. The previous round's writer may have saved once more after its last report before it was killed. So the check is `k < 2 ? value > was : value == was + 1`, which matches the strict alternation where indices 0 and 1 are each writer's first read. A slow writer only makes the reader wait on its pipe. Meanwhile the other writer's reports queue in its pipe and are read in order, so no value is missed. With the reader blocking, the random spin before the kill still gives the writers time to be caught mid-save.

The writer body is small enough to inline in the child. It keeps the 50-try retry for a lock that outlives its wait, but a successful report resets `tries` to -1, so only 50 failures in a row end it with `_exit(1)`. A failed pipe write forces the same end. The children now draw pad lengths from their inherited copy of the parent's `rng` instead of a pid-seeded generator. That probably matters little, since the pad only varies the file size. The retry note moves into the test's comment, and the `fixed` pairs can go inline into `expectValues`.

The test should still pin down several things. The file is never missing, cut or unloadable while it is being replaced. Each writer's reported values count up by exactly one after its first in a round. After `waitpid`, each writer is seen as killed by a signal, not exited. The file then loads with its fixed lines and with each counter at least at its last reported save. The leftover lock is unlinked after each round as before.